Today the only way to look back at what went over the ports is the history window, a time line of lanes (Ctrl+H or a channel's menus). It is hard to read exact bytes from it, to copy them, or to find a byte sequence. I want a traffic view: the record as a table of rows with the time since the previous row, channel, direction, hex and text. It should open with Ctrl+T or from "Traffic…" in each channel's menus. Rows should break where the line went quiet, and the view should support copy, save to CSV and find. It should also follow new traffic, and a row picked there should move the history cursor to it, and the other way round.

At present the form opens a HistoryWindow through showHistory, from Ctrl+H or from the channel menus, where "History…" is the last action. The test opensFromEachMenuAndTheShortcut checks exactly that. Nothing shows the bytes as rows. The window I am adding needs its own entry points: a Ctrl+T shortcut, and a "Traffic…" action after "History…". The existing test takes a window column so one table covers both. For traffic it checks the window by its object name, that the table has an accessible name, and that the delta column's header reads Δt.

The hard part is deciding what a row is. One row per read would make the table depend on when the operating system happened to hand the bytes over. Worse, MSComm only emitted dataReceived from Input(), so a single record event could hold several bursts. I am changing that so each arrival is told as it comes, through an arrival handler on the port backend. The record then has real times per burst. On top of that, a row is a chunk of one channel and one direction. A chunk ends when the idle time, after taking off the bytes' wire time, reaches 3.5 character times. On a fast line the gap is at least 1.75 ms, and a chunk holds at most 16 bytes even across reads. A fixed gap set in the view overrides the computed one. Error and status events become rows of their own and also end the chunk around them. Rows from different channels and directions interleave in time order, and a channel mask filters them.

The data-driven test scripts records as compact words and prints each row's delta, channel, direction and text. For data rows it leaves out hex, since hex round-trips in another test. The cases pin down merging below the gap and splitting above it, the 16-byte cut, the 1.75 ms floor once a 115200 On status is recorded, and interleaving. They also cover channel filtering and an error between chunks. Control bytes render as Unicode control pictures (␍, ␛) and bytes above ASCII render as a middle dot.

A second test puts all 256 byte values in, plus an error and a CR/LF pair split across two chunks. Copying everything as hex must give back the exact bytes. Saving through a stubbed path chooser must write a CSV with the header "time,channel,event,value,text". In that file the error row reads "framing" and its count is the value. Find has to match hex across a chunk boundary, search backwards, and search text. A malformed hex string like "0d 0" must select nothing.

The model reads the record incrementally through update(), which is driven by a timer in use, so it has to drop rows whose events the record has let go. A small data budget with 20000 chunks should leave between 1000 and 10000 rows. The first row must not be older than heldSince, and the newest row must stay whole. Following also needs a test: the view stays at the bottom as rows arrive, stays put once scrolled to the top, and End brings following back.

For the shared cursor, Form1::shareCursor wires both windows together once both exist. It runs from either show function, so the order of opening does not matter. A test opens both windows and picks row 1, which should put the history cursor at 200 ms. Placing the cursor at 250 ms should then select row 2 and stop the view from following. In the serial tests I also check that each burst is told once, in order, while Input() still returns everything.